Today only the toolbar's Save button is greyed, and only on the two trace tabs. Commands that have nothing to do on the selected tab stay active in both the menu and the toolbar. Examples are Open on AUTOTRACE and Save on the KAV tab before any loss-test file exists. Both the menu and the toolbar should grey exactly the commands that have no work on the current tab, and stay current as tabs change and files load. The file dialogs should also open at the file last read on that tab, not at some unrelated place.

The view currently emits SaveButtonEnabled(tab != TabTrace && tab != TabAutoTrace) from OnTabChange, after LeaveAutoTrace succeeds. That is one boolean for one button, computed from the tab alone. It cannot express "Save on KAV, but only once a loss-test file is there", and it says nothing about Open or any menu entry. The refused-leave path in LeaveAutoTrace emits TabChanged(TabAutoTrace) and returns, so the Save state is not refreshed there. I would rather not add one signal per command. Instead I'll let the view answer a query, CommandEnabled(id), next to OnCommand. It gets a single notification, CommandStatesChanged, after which the menu and toolbar re-ask for every command they show. This replaces SaveButtonEnabled, so whatever currently connects to it has to move to the new signal.

The state also depends on what has been read. So I'll keep the last file per tab in an array sized by TabCount, which needs Tabs.h in this header. A ShowOpened(tab, path) helper records it, emits FileOpened, and probably emits CommandStatesChanged as well. FileOfTab(tab) returns the recorded file and stays empty until a file is read on that tab. The prompt interface's OpenFile and SaveFile take a start argument so the dialogs can open at that file or folder. ScriptedPrompts records start in each Prompt, with PickFolder and Message leaving it empty. I still need to check whether a bad tab index can reach FileOfTab.

Tests should pin down several things. Open is disabled on AUTOTRACE. Save is disabled on KAV until a loss-test file is read and enabled afterwards. CommandStatesChanged fires after both an accepted and a refused tab change. The scripted Open prompt's start equals FileOfTab for the current tab.